When receipts are verified without a pinned decision key, a pass says nothing about who actually made the decisions. Decision links signed by keys that no pinned key covers go through with no notice, and if a session's decision key silently changes partway through a file, nobody is told. The report, in both text and JSON, should say how many such decision links there are and which keys signed them. For each session, it should name the lines where a different key starts signing decisions without a decision key rotation handing over to it. It should also suggest running again with --decision-key FILE.

Today `judge` runs `check_key` on every receipt and records a `PinnedKeyCheck` on the finding. When no decision key is pinned, decision-signed links come back as `DecisionKey`, and nothing collects them. The session state holds its id, the chain verifier and the line of the first fault of each rule kind, and that is all. So an operator could sign one half of a session's decisions with one key and the other half with another, and the verdict would still read clean, with no sign the chain never tied those keys together.

The verifier streams and never keeps receipts, and the file header says so. I want to keep that promise, so holding every decision link for later analysis is out. What I need is small and bounded by the number of keys and changes. Globally, that is a counter and an `unordered_map` from signer to the index at which it first appeared. Per session, it is a little custody record: the key in force, the link that best shows it (its first link, or the rotation that handed it on), and a list of changes. `unpinned_decisions()` then rebuilds the key list in first-signed order from the stored indices. Because I only count links that `check_key` reported as `DecisionKey`, a pinned decision key yields nothing. Standalone receipts still count toward the totals, but they have no session to follow.

Custody follows file order. The first decision link's signer takes the key. A link by any other key is a change, and that key is in force from then on. A decision key rotation hands the key on only when two things hold: the rotation names its own signer as the outgoing key, which a helper in the source file checks, and that signer is the key in force. A rotation signed by some other key is itself a change and hands on nothing. That is why `by_key_in_force` has to be computed before the key is updated.

For each change, I record two links. One is the link that stood for the old key, so a reader can see where that key was established. The other is the link by the new key. I considered storing only the offending line, but without the anchor the reader cannot tell which key was displaced. When a change comes right after another, the earlier change's new link would also be the next change's old link, so I skip pushing it twice. After a rotation, `since` points at the rotation, carrying `rotated_to`, until the incoming key signs its first link, and then it moves to that link. So a break right after a rotation names the rotation itself. `DecisionLink` needs defaulted equality for that duplicate check.

Beyond that, `Session`'s aggregate initialisation in `judge` needs the extra member, and `SessionFinding` carries `decision_keys_without_rotation`. The report prints, in text, the links with "(a rotation to …)" where that applies, plus a summary line pointing at --decision-key. In JSON it writes a per-session array and a top-level `decision_key_not_pinned` object, emitting each only when it is non-empty. I don't plan to route any of this through `note`, so it is meant as information rather than a change to the exit code.

Tests should pin down these cases:
- Signers A, A, B produce the entries A's first line and then B's line.
- A, then a rotation A→B, then B, produces no entries.
- A, then a rotation A→B, then A, names the rotation line with `rotated_to` B and then A's line.
- A, B, C lists B only once.
- A rotation signed by a key not in force counts as a change.
- The key list follows first-signed order and the count includes standalone receipts.
- Pinning a decision key yields no links and no keys.